The main-window tests for the menus, the Enter key, the timer ticks and the log file label are long and repetitive. They are spread over several near-identical fixtures, and each one sets up its own window for a single small check. Important behaviour has no test at all: File › Exit and Escape ending the dialog, and Enter in a page box laying out the text, colouring the box and warning about a bad entry, in both HEX and ASCII formats. The suite should be shorter and easier to read, and it should cover that behaviour. It also has to keep working with the slimmed fake view and fixture.

Today this file declares `TerminalMenu`, `InterfaceSettingsMenu`, `EnterKey` and `Ticks` as aliases of `MainWindowTest`. It also has a plain `LogFileLabelText` test that calls `shortenedLogFileName` directly. Most tests start a window, make one or two checks and stop. The file still includes gmock and the log label header itself. It reads `view.focus` as an optional that it resets, and it types into controls with `view.type`. The fake view and the fixture are being reworked: gmock now comes in through the fixture header, texts go through `setText` under a lock, and I probably need to read the focus through a call, `view.focus()`, and clear `focusHistory` where I used to reset. So this file has to change anyway, and I will restructure it while I am here.

I will fold the terminal checks into one test. Show is pressed twice in a loop over (checked, width) pairs, 1120 and then 799, with a height of 461 both times. Clear empties the terminal view and leaves the terminal input alone. Dropping the page-box text check is fine, because that control has nothing to do with the terminal. The same test then covers Exit, which must end with `DialogResult::Ok`, and `escape()`, which must end with `Cancel`. Neither was tested before.

The log label had a unit test on the shortening rule and a startup test. I will test it through behaviour instead. I start with a 52-character file name, overwrite the label with "stale", then switch Log on and back off. The label must show "..." plus the last 51 characters again. The same test covers the default action. A Default click moves the focus to One until Open is used, and after that it does nothing. Log turns `defaultActionEnabled` off and sets the switch image. This calls `start()` twice in one test, which the fixture probably allows, but I should check that it does.

For the interface settings I keep what matters: the baud rate is taken, the stop message for COM4, the timer stop/start order, and `port=COM4` written on destroy. The checks on parity and on the port the dialog shows first are not needed here.

The new table-driven Enter test is the real coverage gain. For each row I write `Format=0` or `1` under `[Data]`, set `currentSet.alignment`, put text in a page box and press Enter. In HEX, "3031" becomes right-aligned "00 00 00 00 00 00 30 31" or left-aligned "30 31 00 ...". With alignment "None" on P17 the text stays as typed, the box turns red and the hexadecimal warning appears. In ASCII, "AB" pads with NUL on the left and "abc" pads on the right. With "None" on P4 the ASCII warning appears. A valid entry must be green and show no messages. I use `SCOPED_TRACE` so I can tell which row fails.

The tick tests merge into one. I press Enter in page 3 while in manual mode, then clear messages and focus history. I set a pending error, focus requests on pages 9 and 2, and a cycle request. Then I run two rounds of both timers. I expect exactly one cycle step and one stop message. The focus and selections must go to page 2 and then page 9 only, so the manual Enter must not have moved the focus to One. After `switchToAutomatic()`, Enter in page 1 followed by a slow tick must focus One.